The page's summary tables and Treskview.csv each keep their own idea of the summary's columns, and each record's measures are taken again for the summary when the picture has already taken them. The page tables should show exactly the CSV file's cells, columns declared once, measures taken once.

Today describe takes a record and a picture name and fills a page_row, whose summary rows come from summarize(record). That call measures the record, though the picture was probably drawn from measures of the same record already. The page also keeps its own motion_columns list of heads and tooltips apart from the CSV writer, so the two can drift. I want describe to accept the measures taken for the picture, a motion_record_measures or spectra_record_measures, and hand them to summarize. Those types come from record_measures.h, so the header needs that include.

I keep the two-argument overloads that measure first, so that callers without measures and the existing tests still work. Where describe already has the measures, it should pass them on and not measure again. A test should build a page from described and failed rows and check that each table cell, by its full data-v value, equals the CSV cell of the same column. It should also check that a failed row spans the table's columns.